When one thread closes or reconnects an STI device while another thread has a command running in the unit, the device can be released in the middle of that command. The command may then lose its own error: the REQUEST SENSE that follows a failed command, and the sense data it returns, belong to a device that is already gone. A close or reconnect from another thread should wait until the running command has finished completely, including its sense. The caller then sees the real error. After a reconnect the device should be held again and usable.

As I understand the failure, a command that the unit rejects is followed by a REQUEST SENSE, and the caller gets a CCmdError built from that sense. With opcode 0xC0 the sense should be key 5 with ASC/ASCQ 0x2000. CloseDevice and Reconnect can run on another thread. Probably they do not wait for a command that is already in flight, or they wait only for the send and not for the REQUEST SENSE after it. Either way the device can be let go between the command and its sense. I still need to check how the transport guards the device handle during ExecuteNoData. The aim is that a close or reconnect is held off until the whole exchange has ended: command, REQUEST SENSE, and reading the sense.

To make the race repeatable, the test has to freeze the command inside the unit. The simulator's command hold does this for opcode 0xC0. I wait until it reports the command as held, then start the closer thread. The hard part is knowing when the closer has gone as far as it is allowed to. A fixed sleep would be either slow or flaky. Adding a hook to production code just to report "waiting" would be worse. So the closer records its thread id with gettid, and the test polls /proc/self/task/<tid>/stat until that thread is in state 'S', meaning it is asleep in a wait. Only then, or once the poll has run out, does the test release the held command.

There are some edge cases in that poll. The thread id is zero until the closer has started, so the poll checks that first. The comm field in stat can itself contain parentheses, so I parse from the last ')' and read the state character two places after it, with bounds checks. The wait is limited to 5 seconds. If the close does not block at all, the poll simply runs out and the later checks are what catch the bug. In that case the command would get no sense, or the wrong one, instead of key 5 and 0x2000.

The test runs twice, once with CloseDevice and once with Reconnect, with SCOPED_TRACE to tell the runs apart. After a close, IsLocked must be false. After a reconnect it must be true, and an INQUIRY read must succeed, which shows the device was really taken again rather than left half torn down. Both threads are joined before any assertion, so a failure cannot leave a thread running against a destroyed object.

The fix itself belongs in the transport's close and reconnect paths. Both should wait on whatever guards the full command exchange, so they cannot drop the device while a sense is still pending. I also need to make sure the command path never waits on the close in return, which could deadlock. The test's includes for the syscall, chrono and fstream pieces come with it.